The event watcher that the application's tests install stays silent for events logged before the host is configured, because those calls are refused first. Tests need to see every event the screens log through the interface, configured or not, so the watcher should receive refused calls as well.

Right now logEventWithOrigin first calls configuredOrLog with code 25018 and returns early when the host is not configured. The sink is fetched under sinkMutex and invoked only after that check passes, so a screen that logs an event too early never reaches the watcher. That is the whole cause. I want the sink copied and called first, still outside the lock so that it can log again or replace itself, and only after that the configuration check, which still guards MSRAnalytics::logEventWithOrigin. I could add a separate hook just for refused events, but that would split what a single watcher sees. Reordering the existing path is simpler.

The EventSink and setEventSink comments in the header should now say "logged" rather than "accepted", and note that the sink runs before any check. The facade test changes to match. Before configure, `seen` holds "tapped_menu_button" while the engine records nothing. After configure it has two entries, one from each call.